The C++ sources do not follow one layout. Some switch statements put a whole case on a single line. Constructor initializer lists sit on one line. Braced initializer lists have no inner spaces, and long expressions run past the usual line width. I want every file, including ResultTextWriter, in one consistent layout that an automatic formatter can reproduce, so reviews stop arguing about whitespace and real changes stand out.

ResultTextWriter behaves correctly, but its layout does not match the style the rest of the codebase is moving to. In blob, the escaping switch writes each case as one line: the label, the append to out and the break all sit together. The loop in header iterates over a braced list of status fields (numeroError, filasAfectadas, llaveInsertada, numeroCampos, numeroRegistros) written with no padding inside the braces. cannotCarry has a throw of CorvelError whose message and chained .arg call overflow the line and are aligned under the opening parenthesis.

I am doing a whitespace-only pass to match the formatter's output, not hand-picking a few lines. That means padded braces, each case label and statement on its own line, and a break after CorvelError( so the message continues on an indented line with .arg one level deeper. Tokens and order stay unchanged, so the text produced by header and blob is byte-for-byte identical, and cannotCarry throws the same message.

The same pass has to reach the reader's unescapeBlob switch, the query runner, the workspace service's constructor initializer list, HttpError and the command-line option table, so the whole tree is consistent. No new test is needed. The existing round-trip tests of writer and reader should pass unchanged, and rerunning the formatter should produce no further changes.